Loading a large dialogue.csv builds the whole parsed table in memory before any row is read into dialogue data. On very large files this costs a lot of memory and time. Reading a CSV text into dialogue data should not require holding the full table at once.

Today the header offers only csv_2_dat(const CsvTable&, Window*). A caller has to run csv_parse first, which materialises every row, and then hand the table over. CsvReader::read loops over that table and keeps its per-row state in members (num_, blk_, seg_ and the rest), so the loop body can become a per-row step, take_row, with a separate finish that returns the record and DialogueMeta. The CSV module gains csv_each_row, which hands rows to a callback one at a time. So I am adding an overload, csv_2_dat(std::string_view p_text, char p_sep, Window*), that feeds each row to the reader as it is parsed. I keep the table form for callers that already hold a table.

I need to settle what happens once a row fails. take_row returns the failure pair, and no rows after it are read. The callback cannot stop csv_each_row, so the overload probably has to remember the first failure and ignore the rest. A text that does not parse still throws DataError, as csv_parse does, once the rows before the fault are handed on. Tests should check that both overloads give the same result on the same text, including the failure pair of a faulty row and the skipping of empty rows. They should also check that malformed text throws.